Drawing several copies of a template into one PDF is slow. For every batch, each filled copy has to exist as a file first, and the office then loads the template and joins all the copies from scratch. A run draws many batches of the same template, and they come in only one or two sizes, so the same work is repeated again and again. The engine should take the template and each copy's replacement values directly, and reuse the joined work between batches. Memory-driven office restarts must still happen, and diagnostics should show how often a joined document was built.

Right now `OfficeDocumentEngine::drawTogether` takes a template path and a list of copy paths and passes them to `drawCopiesTogether`. That function checks that every path is a file, loads the template, appends each copy document, exports the PDF, and closes the joined model through a scope guard. The caller therefore has to write a filled file per copy beforehand. The office also loads and joins N documents for every batch and throws the joined document away at the end. The cost lies in the loading and joining, not in the replacing, and that cost is paid again for batches that are identical apart from their values.

My plan is to change the interface so each copy is a list of `platform::Replacement` steps. A joined document can then be built once per shape and refilled for every batch. The shape is the template's absolute path, its last-modified time and size, the ordered find texts, and the copy count. Putting the modification time and size in the key means an edited template is not matched to a stale join. The copy count belongs in the key because the last batch of a run is usually smaller. I'll keep a few of these joined documents in `Private`, most recently used first, and cap the number kept per office. Another option is to keep the filled copy files and make joining cheaper. But reloading is exactly the expensive step, so caching the joined model and filling its placeholders is the better fit. Building, placeholder marking and refilling go into a separate `FilledBatch`. The loading half of the old function becomes a `BatchDocument` that it owns.

I need to validate before touching the office. An empty copy list fails. Copies whose find texts differ in content or order fail too, because one joined document can only serve one set of places. A missing template is reported with the same "文件不存在" message as before. A cached batch is taken out of the deque before it is drawn. If drawing throws, the exception leaves the lambda that `guarded` wraps, the batch is destroyed instead of being put back, and its destructor undoes any filling left half done. A document that failed mid-fill is not trustworthy for the next batch. A batch that reports itself `spent` after many uses is also dropped, so its undo history cannot keep growing.

Kept documents must not outlive the things they depend on. `forgetDocuments` clears them together with the pool, and the destructor clears them before closing parked documents. `connect` needs particular care. If the office's resident bytes exceed `restartAboveBytes`, the kept joins should be closed before connecting, the same way parked documents already are when the office has grown. Otherwise they could hold the office back from a restart that is meant to free memory.

Other code has to follow the new signature. The fake engine should fill the template text itself with each copy's replacements and record the filled texts. It should apply the same checks for empty lists and mismatched find texts, so tests through the fake exercise the real contract. `Diagnostics` gets a count of joined documents built. Callers that used to write copy files now need to pass replacements, and I still need to check every call site.

Tests should check the following. The fake writes the template filled once per copy, in order. Empty lists and mismatched find texts fail. Against a real office, repeated batches of the same size build only one joined document, and a different size builds a second one. Touching the template forces a rebuild. A failed draw does not leave a batch that gets reused.